Several fuzz targets each carry a private copy of the same little byte-stream reader: read the next input byte, or 0 once the input runs out. The container fuzzer for `var` and the Lua mods fuzzer each define their own. The shared fuzz header still says it is only for the widget targets. I want one reader that every fuzz target uses, including the signed small-number read the container fuzzer needs. The container fuzzer must consume its input exactly as it does today, so its existing corpus and any saved crash inputs still replay the same runs.

The `var` fuzz target defines an anonymous-namespace `Reader` holding a pointer `p` and a count `n`. Its `byte()` returns the next byte, or 0 once `n` reaches zero. `small()` casts a byte to `int8_t`. `text()` reads a length as `byte() % 6`, then that many characters, each picked by `byte() % 8` from the eight-character alphabet "a1,.-\0 x", with NUL as one of the letters. `make` and the op loop in `LLVMFuzzerTestOneInput` draw every choice through these three. The loop also reads `r.n` directly to stop once the input is used up. The Lua mods fuzzer has a `Bytes` struct with the same `next()` logic, and the widget targets share that reader through the fuzz-bytes header. That makes three copies of one idea.

The fix is to make the shared header the single home for this reader and to delete the local copies. `Bytes` already offers `next()` and exposes `n`, which covers `byte()` and the `r.n` loop check. `small()` has no counterpart there, so I'll give the shared reader a `signed8()` that does the same `(int8_t)` reinterpretation. This is a general-purpose read that other targets could use, so it belongs in the header rather than the target. I'll update the header comment to say it serves any target that reads its input as a stream of choices, not only the widget targets.

`text()` is different. Its length cap and alphabet are specific to this fuzzer: the NUL and the comma, dot and dash are there to exercise `str_split`, `str_replace`, `str_join` and dict keys. The Lua fuzzer keeps its own text alphabet, which avoids '/' for a different reason. So I won't push a text helper into the header. I'll keep it here as a free function `text(Bytes&)` with the same length rule and alphabet, and a short comment noting that NUL is included. Call sites change from `r.text()` to `text(r)`.

The main risk is drifting from the current byte consumption. The order of reads has to stay the same everywhere. In case 5, `__slice__(r.signed8(), r.signed8())` keeps two reads in one call, and their order is unspecified in C++, as it was before. In `make`, the `% 7` selector, the `/ 4.0` scaling, the `& 1` tests and the NaN and infinity values all stay untouched. Past the end of the input, `next()` has to return 0, and `signed8()` has to return 0 too, matching `small()` on an empty reader. The `n` field name must stay, because the loop condition reads it.

Other users of the header need a look. The Lua fuzzer is changing to include it in place of its local `Bytes`, and I should check that nothing there relied on details of its private copy. The widget targets should compile unchanged, since adding a method doesn't disturb them. Both the header and the container fuzzer should build in whatever fuzz build configuration lists them.

For verification, the cleanest check is replay. Run the existing corpus for this target, plus any saved reproducers, through the new build. They should reach the same coverage and the same outcomes, with no new crashes and no lost paths. A small check that `signed8()` maps 0x80 to -128 and 0xFF to -1, and returns 0 past the end, would pin down the one new piece of shared behaviour.